Sending a mail message with large attachments builds the whole message in memory before it goes to the SMTP server, so big files can exhaust memory. Messages should stream to the server piece by piece. A message that fails partway must never be delivered cut short.

Today send(const MailMessage&) calls message.toBytes() first and then passes the whole QByteArray to the byte-array overload. That overload dot-stuffs the whole thing and hands it to sendRaw at once. So every attachment is held whole, and held twice once it is stuffed. I mean to add an overload of send that reads from a QIODevice in chunks and stuffs each chunk incrementally. The byte-array overload becomes a thin wrapper over a QBuffer. The MailMessage overload builds the message into a pipe while the client reads the other end. Building it all first would defeat the purpose.

The hard edge case is a build that fails midway, for example when an attachment was deleted after it was added. The reader would then see an early end and send the final "." with a truncated message. To prevent that, a completion callback runs at end of input. If it throws, or if a read fails, I close the connection without the terminator, so the server drops the message. A test should delete an attachment before sending. It should check that the send throws, that the client is disconnected, and that the server never sees a lone ".".